The five fields of a column load (x, c, t, Gk, Qk) are listed twice today. The window's column table keeps its own list of headers, cell names, members and length-or-load flags. The project file code keeps a second list of key prefixes, members and decimals. The two lists must agree on names and order, but nothing ties them together. Adding or renaming a field means editing both, and a slip silently breaks how loads read back from a file. Only one description of a column load's fields should exist, and the table and the file should both follow it.

In the table widget, kFields holds five entries, each with a header such as "x [cm]", a short name, a pointer to the TColumnLoad member, and a Length flag. The flag picks CmText for lengths or two-decimal FloatToTextComma for loads. Loads() walks the same array to read cells back into members. The project file code has kColumnKeys with the same member pointers in the same order. It adds prefixes "x", "c", "t", "Gk", "Qk" and decimals of 1 for lengths and 3 for loads. Both lists encode the same facts.

I'll put one array of fields next to TColumnLoad in the shared header. Each entry gets a name, a member pointer and a Length flag. The name is exactly the file's key prefix, and the header text follows from it. The table then aliases kFields to that array, so kFieldCount and every loop keep working unchanged. A small HeaderText function builds "x [cm]" or "Gk [kN]" from the name and flag, so the headers come out as before. CellText and Loads() just take the new field type. On the file side, the decimals come from the Length flag through a helper: 1 for lengths, 3 for loads. That matches the old table entry by entry. ColumnKey concatenates the name with the index plus one, as before.

I considered keeping a header string in each entry, but it is derivable. Storing it would only add a third thing to keep in step. Decimals stay file-specific, because the table shows two for loads and the file writes three, so they don't belong in the shared entry. The array must be constexpr in a header, and std::size on it must still work for kFieldCount. Both hold for a std::array reference alias. The header probably needs <array> included if it isn't already.

A test should pin down three things. The table's headers read "x [cm]", "c [cm]", "t [cm]", "Gk [kN]", "Qk [kN]" in that order. Written keys are still x1, c1, … Qk1 with 1 and 3 decimals, so existing project files read back the same. A write-then-read round trip keeps all five members of every load. Some splitting-check test helper and a CarriesVariable accessor on the truss model are being touched alongside. They are unrelated to this consolidation, and I'll leave them to their own review.